The DARF print-run tests repeat the same four lines in each test to build a print selection. Each block sets the report kind to 5, sets which clients to print, and turns off both screen and printer display flags. The only thing that differs between the tests is which clients are chosen. The repetition hides that one difference and means any change to the standard DARF selection has to be copied by hand into every test. The tests should build this selection in one place and state only the client choice per test. The tests' behaviour should stay the same.

In the DarfPrintRunTest fixture, three tests each declare a PrintSelection and fill in the same fields by hand: QUEIMP is 5, QUECON is the client choice, and MOSIMP and MOSTEL are both "N". The first test passes QUECON 1. The other two, the automatic-debit test and the print-file-cannot-be-opened test, pass QUECON 2. Nothing else on the selection varies. The real intent of each test sits in its DarfChoice, its printer and, for the last test, its directory setup, and the repeated field assignments make that harder to see.

I will add a small static helper to the fixture, next to pdf_text. It takes the QUECON value and returns a filled PrintSelection. Each test then sets up its selection with one line naming the client choice. I keep it as a fixture static instead of a free function or a shared test header because only this fixture uses it. A parameter for QUEIMP or the display flags would be premature, since every test here fixes them the same way. Setting MOSIMP and MOSTEL through one chained assignment keeps both flags identical, as they are now.

There is no change to production code, and assertions must come out identical. The point to check is that each test keeps its exact QUECON: 1 for the first-quota test and 2 for the other two. If any other PrintSelection fields were set in these tests, they would have to stay inline. As far as these tests go, only the four fields are touched. Other test files appear to be consolidating shared helpers at the same time, but this fixture's helper stays local. A passing run of these three tests before and after is the check.